Pressing Ctrl+C in a grid, tree or list does nothing useful. The views have no copy of their own, so the key reaches the File menu's "Connect" shortcut instead. Users should be able to copy the selected cells (or the current cell) as text with tabs between cells and line breaks between rows, ready to paste elsewhere. Text editors should keep their current behaviour.

Today the guard's eventFilter only looks at ShortcutOverride. It accepts the event when the focused widget is a text editor and the key is an editing key, so the editor gets the key press. An item view isn't a text editor, so Ctrl+C falls through to the menu shortcut. Qt's QAbstractItemView has no built-in copy, so claiming the override isn't enough. The guard has to do the copy itself. I'll accept ShortcutOverride for views when the key matches QKeySequence::Copy, and on the KeyPress that follows I'll write the text to the clipboard. Only copy applies here, because cut, paste and undo have no meaning in a read-only grid.

The text comes from a public static selectionText declared in the header. It takes the selected indexes, or the current index if nothing is selected. It orders them by visualRect top, then left, so the result follows what the user sees rather than model order. A tab separates cells with the same top and a newline starts each new row. An empty view gives an empty string. Tests should pin down the tab/newline layout, the ordering, and the current-cell fallback.